Large results are slow to show in the result pane: a result of around 100,000 lines takes far too long to appear. It should go in much faster, while the pane still shows, edits, copies and returns exactly the same lines as now.

Flush already puts all collected text in with one cursor insert at the end. The editor still turns every line into its own paragraph block, though, and adding a block costs far more than adding its text. Inserting fewer times does not help; there need to be fewer blocks. For a piece with more than a set number of '\n' characters, I turn most breaks into line separators and keep every sixteenth, and the final character, as a real paragraph break. Small pieces stay as they are. I use sixteen lines per block and not one huge block, because very long blocks would probably make layout and editing heavy.

EditorEndsOpen checks whether the last block is empty. That no longer covers a line separator at the end, which can also come from the user pressing Shift+Enter. It has to look at the character before the closing paragraph break and accept either kind of break. A test should check that toPlainText matches the line-per-line result and that the block count drops well below the line count. It should also check that the next append starts a new line, even after a typed separator.